When the tool runs as an ordinary user without the rights to reach the drives, its drive commands fail in confusing ways: a generic job failure, or drive lists that are wrong. Drive commands should stop at once and say plainly that root, or CAP_SYS_ADMIN and CAP_SYS_RAWIO, is needed. They should exit with a distinct permission code, so users and scripts can tell this apart from a real failure.

Today a drive command goes straight to the interface. When the kernel refuses a drive's node or a pass-through command, the failing status probably turns into JOB_FAILURE, the same code as any other failure. I plan to check the rights up front. mayReachDrives accepts effective user 0, or both CAP_SYS_ADMIN (for NVMe admin) and CAP_SYS_RAWIO (for raw SCSI and ATA). Either capability alone is not enough, because the other kind of drive would still be refused. The privileges come from System::getPrivileges, so a test can fix them. When the check fails, the command prints the single NEEDS_ROOT line and returns 77, the sysexits EX_NOPERM code.

The check alone does not cover everything, since the system can still refuse a particular node. errorCodeOf maps core::isAccessRefused to NO_PERMISSION and anything else to JOB_FAILURE. finishCommand gets a listOfDrives flag so that one refused drive does not empty a whole list. The callers of finishCommand still need that argument. Tests should cover every mix of user and capabilities for show, start, delete and smart: without root or both capabilities no request is sent and the code is 77. They should also show that a delete without -force by a user without the rights never reads the erase prompt.